When a player picks a picture file, the name box shows the full path, but a long path scrolls so that only its tail end is visible. The box should show the path from its beginning. Separately, the copyright credit on the start screen should read "PW Team".

In CmdSelPic_Click I store the chosen file in store_.picturePath[slot], convert it to a QString and pass it to PicName[slot]->setText. PicName is probably a QLineEdit. Since setText leaves the cursor at the end of the text, a path longer than the field scrolls left and the user only sees the end of it. The fix is to call setCursorPosition(0) right after setText, so the view scrolls back to the first character. I prefer that to widening the field or eliding the text, because the field keeps the full path and the layout stays as it is. Short paths that fit are unchanged. The preview loading and status messages that follow are not affected.

In Form_Load the copyright credit becomes "© 2026 PW Team". The position and font arguments to PrintAt stay the same. A test should select a long path and check that cursorPosition() is 0 while text() is still the full path.